A reused worker serves one request after another in the same process, but the host keeps all request state in one process-wide object. Whatever one request's script leaves behind (an open web log and its reading position, the exit code, the time-out setting, the raw command text) is still there for the next request, whose stale handles keep working. Each request should have its own state, so that a handle from one request reads as invalid in another and each reads its log from its own start. A command callback arriving while no request is being served should run no web function and answer message 10131.

Today every web function reaches the request through `kel::host::host()`, a single `HostState` for the whole process. The binding also keeps per-request flags of its own: `timed_out`, `running`, `call_line` and `process_continues`. `run_script`, `end_stuck_script`, `arm_watchdog`, `with_content`, `field`, `scratch_available` and `error_log_append` all read that one object. With a single request per process this holds up. With a reused worker, the web log table, its position and the exit code outlive the request that set them, so a later script inherits them.

The fix is to make `HostState` belong to `host_main`, one per request, and pass it down explicitly. `run_script(HostState&)`, `arm_watchdog(const HostState&, …)`, `error_page(h, …)`, `error_log_append(h, …)`, and the field helpers take it as an argument, and `HostCall` carries a `host` pointer for the web functions. The binding's per-request flags move into `HostState`, and the binding keeps only what really belongs to the process. Some entry points cannot take a parameter, because their C signatures are fixed: `Parent_ProcessCommand2`, the window procedure and the watchdog's signal handler. I considered threading state through `RequestRecord` or the window's user data. The watchdog handler gets nothing at all, though, so those entry points need one slot regardless. `running_request()` returns that pointer. An RAII `RunningRequest` sets it for the duration of a request and restores the previous value on exit, so the slot cannot be left set by an early return. Restoring the previous value rather than clearing it makes nesting behave correctly, and the tests rely on that.

Edge cases. Outside a request the pointer is null. `Parent_ProcessCommand2` must then refuse every request code with 10131, even `version()`, which needs no state. That keeps behaviour uniform rather than special-casing state-free functions. A code that is not a request code, such as 27 (a constant), should still get 10102. The -1 code should return 1 without touching the answer callback. `on_watchdog` must return quietly when no request is running, since it is a signal handler and can only test the pointer. `end_stuck_script` takes the state by reference, because its caller already holds it.

Other places that need updating: the web functions file loses its `host()` calls and gains `callback.h`. The header documents the pointer's contract. Every call site of `error_page` and `error_log_append` gains the state argument. The window procedure's timer and cancel handling probably read `b.running` and `b.timed_out` and need to move to the running request; that still needs a look.

For tests, I keep a file-level `g_request`. The existing `call` helper now wraps each call in a `RunningRequest`, and a `call_outside_request` variant makes the raw call. The tests that poked `host()` move to `g_request`, and the error-log test passes `h` explicitly.

New tests pin down four things. First, the outside-request answers: 10131 for code 1, 10102 for code 27, a return of 1 for -1, and zero answer calls for that last one. Second, nesting and restoring of the running pointer. Third, per-request web logs, using a two-line temporary log named with the pid. The first request opens the log, reads line one and sets exit code 7. The second request finds that handle invalid (10119), opens its own, reads from the start, keeps exit code 0 and closes. Back in the first request, reading continues at line two (fields 0 and 8 checked), then end of log. Fourth, the first request's exit code stays 7.